Songs saved by Impulse Tracker or Schism Tracker were heard with notes tuned in equal steps from the sample's C2Spd, but the converted module plays them at ScreamTracker 3's period table. Some notes land a few cents off, and the losses report says nothing about it. It should list each such note and where it plays, say by how many cents it differs, and suggest a fix.

The table of loss kinds carries, for each kind, its key, its audibility, the singular and plural nouns, whether places are listed, a summary, an explanation and advice. The new kind, equal_step_pitch, needs a row here. Without one, the report has no text for it. It may change the sound, since a few cents are heard as a slow beat against the other channels or as a slightly different tone. Its noun is "note" and its places are listed. The summary takes the tracker name through {}, which the detail function probably fills from rules_.tracker. The explanation gives the formula c2spd × 2^(semitones from C-4 / 12) against the table period, rounded down. It should say E to A come out some 3 to 4 cents sharp and that high notes drift further.

The advice points to qrnplay --as st3, so the user can hear the song as ScreamTracker 3 plays it. Each listed place already gives the cents. Tests should pin the places where the kind is reported: E-4 under 0x3214 and C-7 of a 44100 Hz sample under 0x4050 are reported, and nothing is reported for versions 0x1320 or 0x5130.